Decoding a gzip answer body sizes its output buffer from the length that the sender announces in the gzip trailer, and it checks the body size limit only after the whole body has been inflated. A small compressed answer can announce, and inflate to, far more than the transport's body limit, so memory use is not bounded by that limit. Gzip decoding should honour the body limit while it inflates: it should stop with the usual "answer body too long" error as soon as the output passes the limit. Bodies within the limit should decode exactly as today.

Today `Decode` rejects an announced length above `deflated * kMaxExpansion + kExpansionSlack`. It then allocates a `std::string` of exactly `expected_length` bytes and runs one `inflate` with `Z_FINISH` into it. The ratio bound only limits how far the sender can lie relative to the compressed size. An honest stream can still announce and produce up to about 1032 times its compressed size, all allocated before anything is checked. The body limit is enforced afterwards, in the transport's `DecodeBody`, so the memory is already spent by then.

The decoder needs to know the limit, but `GzipCoding` has the fixed `(data, encode)` signature that every coder shares. So the transport will set a thread-local limit around each decoding, through a scoped `DecodedSizeLimit` in content_coding.h that nests and defaults to `INT64_MAX`. `Decode` reads `DecodedSizeLimit::Current()` and computes the most room it will grant. That is the announced length, or one byte past the limit when the announced length is larger, so that passing the limit can be detected. It starts with the smaller of that room and 1 MiB (`kFirstOutputStep`), because the announced length is only the sender's claim, and doubles the buffer up to the room as `inflate` fills it. With `Z_FINISH`, a full output gives `Z_BUF_ERROR`, and calling `inflate` again with more room continues. The loop rebuilds `next_out` and `avail_out` from `total_out` on each pass, because resizing moves the buffer.

Order matters after the loop. When the output fills room at limit+1, the last code is `Z_BUF_ERROR`. So I must call `RaiseBodyTooLong(most)` before `CheckZlib`, or the body-too-long case would surface as a zlib error. After that the text is resized to what was produced, and the length and CRC checks run on it as before. For an empty announced length, `text` is empty and `next_out` points at `none`, as now. With no limit standing, `most` is `INT64_MAX`, so `room` is simply `expected_length` and `most + 1` is never computed. A limit of 0 gives a room of 1 byte. The transport keeps its size check after the coder, since other codings may not honour the limit. The `GzipCoding` comment should describe the new behaviour.

Tests should cover four cases. A small member whose real output exceeds the limit, while staying within the ratio bound, must raise the too-long error. A body larger than the first step must decode intact across several growths. A body exactly at the limit must pass. Nested limits must restore the outer limit on exit.